The information screen and the properties dialog each hold a reference to a season flag owned by someone else. That reference has to outlive them, so the order in which members are declared matters. The first-run path also reaches the information screen only through a callback that the creator has to wire up. I want the holiday season read when the screen is shown, and the properties dialog to open the information screen itself on first run.

Today `InformationScreen` keeps a `const bool& holiday_season_` and reads it inside `load()`. `PropertiesDialog` keeps the same kind of reference plus a `first_run_` `std::function`, which it calls when no settings file exists. Every owner, test fixtures included, must declare the flag before these objects and keep it alive, and the first-run screen depends on whoever builds the dialog passing the right callback. The season only matters at the moment of loading, so a stored reference adds nothing. I pass the season by value to `show_modal`, `show_modeless` and `is_visible`, and each forwards it to `load`. I prefer this to a `std::function<bool()>` getter because it is simpler and keeps no state. Behaviour stays the same: an already loaded screen keeps its dressing until OK or close unloads it, and a visibility query on an unloaded screen still loads it and returns false.

The dialog now takes an `InformationScreen&`, and with no settings file it calls its modal show with its own season value before `OKButton_Click`. How that value gets set still needs a look. In fixtures `frmAbout_` must be declared before `form2_`. The caption tests should write a settings file first so that no modal screen blocks them. In these link-click tests each call passes the fixture's `holiday_season`. The season tests should still pin that a reload follows the current season, while a show on a screen already loaded does not change its dressing.